The tray icon code blocks on the main thread through its own helper. That helper takes an app handle and waits on a promise and future. Menu code meanwhile has a separate menu-only helper that does the same job. Having two ways to make a synchronous main-thread call means two sets of rules for how results are unwrapped and how a vanished event loop is reported. I want one app-level way to run work on the main thread and wait for the answer, used by menus, the app handle and tray icons alike. Tray behaviour should stay the same.

Today `TrayIcon::change`, `TrayIcon::attributes` and `TrayIconBuilder::build` call `run_on_main_thread_sync(app, ...)`. That helper runs the work at once on the main thread. Otherwise it posts the work through `AppHandle::run_on_main_thread`, then waits on a shared `std::promise`, rethrowing anything the work threw. A post failure comes back as the post error, and a broken promise becomes `FailedToReceiveMessage`. Menus use a different `menu_detail::call_on_main_thread` keyed on a runtime handle. I am lifting that one into the app layer, so the tray should use it too rather than keep the promise-based copy alive.

The shared helper takes a `RuntimeHandle`, so each tray call site passes `app_handle().runtime()` or `app.runtime()` instead of the handle itself. Its return shape matches what the tray lambdas rely on. A closure returning `Result<T>` yields `Result<T>` unwrapped once, `Result<void>` passes through, and a plain value is wrapped. So the "the tray icon was removed" error and the status item creation result flow through unchanged. The helper borrows `fn` and waits until the posted task has run or been dropped. That keeps the `&change` capture in `change` and the `[&]` capture in `build` valid. If the loop is gone, the answer is `FailedToReceiveMessage`, and a rejected post now ends up there too rather than as the post's own error. Callers still must not hold a lock the main thread takes. While touching the file I also let the formatter expand the one-line accessor and `close` bodies.

Elsewhere, menu headers and `AppHandle::set_menu`/`remove_menu` switch to the new include and unqualified name, and the old header goes away. Tests should pin a tray setter called from a worker thread after the item is removed, which must return the tray error. They should also pin a call made on the main thread, which must run inline without deadlocking.